The receiver's PL/SQL statements (receive a pipe message, purge a pipe, unpack a plain message's length and text) are built inside the Qt view, while every other fixed block the monitor sends lives in the shared header that drivers match word for word. A driver for a server without PL/SQL therefore cannot recognise these statements from one agreed source. They should be defined once, beside the other blocks, with the pipe name still quoted so it cannot break the statement.

Today CTidemarkView builds the receive and purge blocks itself. A local helper, quoted, turns the pipe name into UTF-8 and doubles every apostrophe, and the view pastes that into "begin :sta := dbms_pipe.receive_message('…', 0); end;" and the matching purge text. PlainMessages parses the two unpack_message literals inline. The header holding kTypedItemBlock says these texts live there because drivers recognise them word for word, yet these four are missing from it, so any driver emulating them would have to copy strings from the view and keep them in step by hand.

I'm moving them into the header as plain std::string builders with no Qt dependency, since the header otherwise uses only standard types. The apostrophe doubling comes along as its own function so both builders share one rule. ReceiveBlock takes a time-out that defaults to 0, which keeps the view's current "answers at once" behaviour and lets another caller wait if it wants to. The unpack texts become constexpr arrays like the existing blocks. In the view, the two member functions wrap the free functions through toStdString and QByteArray::fromStdString (global scope qualified, as the members share the names), quoted goes away, and PlainMessages parses the constants.

A test should check that the generated text matches the old strings exactly for an ordinary name, that a name holding apostrophes has each one doubled, that an empty name gives an empty literal, and that a non-zero time-out appears in the receive call. Drivers that match these texts probably need a look to use the shared definitions.